The archive write benchmark only measures storing one document into a large archive and compares it with a synced copy of the same file. Removing entries is also a whole-archive rewrite, but nothing measures it, so we cannot tell whether deletion costs about as much as a plain copy or far more. The entry size is also fixed at 4 KB, so larger documents cannot be tried. I want the benchmark to report deletion timings, in wall-clock and processor time, beside the existing figures and relative to the copy. I also want the document size to be choosable from the command line.

Today the benchmark builds a synthetic archive of `entries` documents, each `kEntrySize` bytes (4 KB), opens it through `ContentArchive`, and runs `rounds` iterations. Each round either calls `addEntry` with a bench title or makes a synced copy of the archive file renamed into place. It collects wall-clock and processor milliseconds for the adds, wall-clock for the copies, and prints best and median of each plus the add/copy ratio. Deletion never appears, yet `deleteEntries` is the other path that rewrites the archive. The work on reading the stored directory layout by descriptor is probably aimed at making such rewrites cheaper, so it is worth having a number for it.

I'll add a removal phase after the add/copy loop and reuse the same timing pattern: a `QElapsedTimer` for wall-clock and `processorMilliseconds()` before and after for processor time. Both go into their own vectors and through `spreadOf`. The natural things to remove are the titles the benchmark itself added, "Bench belgesi %1". That way the archive ends roughly where it started, and each call deletes something that surely exists. I'm assuming the add loop stores titles numbered from zero in the rounds where it adds; I need to check that index scheme before relying on it. Since adds alternate with copies, the count of added titles is `(rounds + 1) / 2`. That suits an add on even rounds starting at zero, and I should confirm it against the loop body. After removing those, I remove one entry the archive had from the start, `listEntries().front()`. That measures deleting an original entry, not one appended at the end, which may matter if a writer treats the tail specially. So there are `added + 1` removal rounds, and the printout should state that count rather than `rounds`.

Failure handling follows the add path. If `deleteEntries` returns false, print `errorString()` to stderr and exit with 1, so a broken delete can't be mistaken for a fast one. Deleting one title at a time, instead of all in a single call, gives a sample per rewrite that the median can use. `listEntries()` must not be empty when the last round reads its front. With `entries` at least one that holds, but I should check whether the entries option is clamped like the new size option.

For the document size, the fixed `kEntrySize` becomes a default of 4 KB, read from `--entry-kb` through the existing `option` helper and clamped with `std::max(1, …)` so zero or negative input still yields real documents. The size feeds both `writeSyntheticArchive` and `syntheticDocument`, keeping the added document the same size as the existing ones, and the opening message prints it. The usage line and header comment need updating to mention removal and the new flag. `std::max` needs `<algorithm>`; I'll check whether it is already included.

The report gains a deleteEntries line with best, median and round count, its processor-time line, and a "delete / copy" median ratio beside the existing add/copy ratio. The summary line giving the archive's entry count and size is printed after the removals now, so it shows the archive with the bench documents and one original gone. That is acceptable but worth keeping in mind when reading it.

There isn't much to unit-test in a benchmark. A quick check is to run it with small values, such as few entries, one or two rounds, and a non-default entry size. It should finish with status 0, print all the lines, and report a removal round count of `added + 1`. With an even and an odd `rounds`, every bench title should be found and deleted, which confirms the `added` arithmetic matches the add loop.